A PostgreSQL connection can hang for good. If the line server accepts the connection and then stops answering, or a statement waits on a lock, or the peer stops taking data, a prepare or exec blocks with no end. The station's commands and the forwarder stall with it. Also, connect_timeout=0 in the URL makes connecting wait forever, and error messages can echo a password taken from the URL or from libpq's own text. Every call should end within a bounded time with a plain error. A connection that has failed that way should be reported as lost, so that its owner can open a new one.

Today openPostgres sets connect_timeout=5 and TCP keep-alives, and copies the URL's query items straight through as libpq options. A user's connect_timeout=0 therefore reaches libpq, and libpq takes that to mean no limit. After connecting, exec and prepared call QSqlQuery directly, and those calls block inside libpq for as long as the server is silent. Keep-alives only catch a peer that is gone while idle. They do nothing about a frozen server that still holds the socket open, or about a statement stuck behind a lock. Error texts go through failure(), which inserts name_ (the URL without its password) and the raw driver text. That driver text may quote the URL or its keywords.

I want two limits. The first is on the server: statement_timeout, a fifth shorter than our limit. A lock wait is then cancelled by the server with SQLSTATE 57014, and the connection stays usable. The second is on the client: a watchdog, in a new header, that is armed with the libpq socket for the length of each call. If the server says nothing at all, the watchdog shuts the socket down, so libpq returns instead of blocking. To get that socket I read the PGconn out of db.driver()->handle(). Qt reports the type name after the underlying struct, so I check for both "pg_conn*" and "PGconn*". If there is no handle, the call runs without the watchdog rather than failing. I could have relied on statement_timeout alone. That is not enough, because a stopped server never sends the cancel, so the client side has to enforce the limit itself. I also add tcp_user_timeout equal to the default limit, to catch a peer that stops taking what we send.

Once the watchdog fires, the connection is in an unknown state. I mark it lost, and every later call fails at once through usable(). usable() also notices PQstatus going bad. I keep a separate overran flag, set both by a watchdog trip and by a 57014 error, so callers such as StationRecords can treat a server too slow to finish a statement as gone. The two prepared overloads now share one prepareNew that runs under watched. When preparing fails, the error is stored in failedError_. exec on the failed query then returns that stored error without running it, because running it would just hit a dead connection again or give a vaguer message.

There are some edge cases. Because connect_timeout can be set in the URL, I clamp a numeric value to 1–10 seconds, so a user's 0 or a huge value cannot defeat the bound. A non-numeric value passes through as it is. setQueryLimit clamps the limit to at least 1 ms. The destructor also has to change. If the prepared statements are destroyed while the connection is open, each one sends a DEALLOCATE, and on a frozen server those would hang, or warn on a dead one. So for PostgreSQL I close and remove the connection first, then clear prepared_. setServerLimit skips a lost connection and ignores its own error.

For redaction, the invalid-URL message, the stored name and everything passed through failure() go through RedactedUrl, which lives in a new Redaction header. Every libpq-derived text therefore passes through it. I need the new includes: libpq-fe.h and algorithm. The header gains a forward declaration of pg_conn and the new members. StationRecords then probably sets a shorter limit and connect_timeout for runs.

The tests should freeze the test cluster with SIGSTOP on the postmaster and its children, and check that a statement returns within about the limit with the "no answer within" error. After that, lost() and overran() should be true, and later calls should fail at once. They should also check that forward and history from the command line finish in time. A stopped server should give plain errors, and the fixture must thaw the cluster in TearDown.